When the saver runs inside a host's window, as XScreenSaver does, and the package or settings cannot be read, the failure still goes to an error box that sits hidden behind the host's blanking, and nobody can close it. Failures should say on stderr what went wrong, and where, and not hide a box. The saver test fixture has to be able to run a hosted saver, and to read its settings from a store other than the in-memory one, so that these paths can be covered.

The SaverRun fixture builds its TSSWindow with a RoleChoice whose window is always std::nullopt, so each test runs an unhosted saver. It hands platform_.Services the MemorySettingsStore by reference. RoleChoice now has a fifth member, an error string, so the aggregate initializer names it here too. I add hostWindow_, an optional window id that a test sets before starting, and pass it as the role's window. I add settings_, a SettingsStore pointer that defaults to &store_ and that the run reads through, so a test can point it at a file-backed store. That matters because SettingsCause prefixes Location(), and only a store that has a location gives the prefixed message.

I keep store_ as the default so existing tests behave as before. A pointer works better than replacing the member, since a test can swap the store without rebuilding the fixture. Tests should pin down a few things. A hosted run with a damaged package shows no error box but still quits, and failure_ or stderr carries the cause. An unhosted run still shows the box. A settings file that will not parse yields a message naming the file once, not twice.